The Qt window that shows an appkit window's records cannot be reached from the keyboard beyond its buttons. The table never takes focus, and assistive technology does not see the window as a named dialog. Tab should move the focus between the table and the buttons, and Enter or Space on the table must not press a button. Keyboard and screen-reader users need both to read the records.

Today QtWindow is a plain QWidget with Qt::Window flags, and its table has Qt::NoFocus. The event filter swallows every key press after handing the mapped input to onInput_, so Tab does nothing and the table can never get focus. I want the table to take Tab focus and carry the table's accessible name. The window becomes a QDialog so that assistive technology sees a dialog named by its title. In the filter, plain Tab or Shift+Tab calls focusNextPrevChild. I also have to keep the appkit buttons' accessibility focus in step with the widget focus, which means keeping buttonViews_ in the same order as buttons_. Otherwise appkit still thinks a button is first responder, and Enter or Space on the table would press it. Keys that map to no input go through to the table so that the arrow keys move between cells. Other keys stay swallowed, as they are now.

The host-application test should pin down the round trip. Starting from the close button, Tab should land focus on the QTableView. Return and Space pressed there should close nothing. A second Tab should bring focus back to the button. After that the existing sequence should still run: plain C, Shift+Alt+C and Escape leave the window up, and Alt+C closes it. The final alert still has to read kAfterClose.